The drawing functions for the soli-lunar and Jupiter dials take a mutable run state and write into it while they draw. That makes drawing order-dependent and awkward to call from tests and benchmarks, which have to build a throwaway state. Drawing should depend only on its explicit inputs, with run-state updates made in one place by the session.

Today affiche_cycle takes a RunState& and a MessageSink, and plotEvents passes that same state through when it redraws the cycle. So every caller, including this rim-labels test, has to build a RunState it never looks at. The phase angles are probably computed inside the drawing and stored in the state. I want callers to compute them up front with phaseAngles(cycle, now, sink) and hand the resulting PhaseAngles into both affiche_cycle and plotEvents. Then drawing takes no sink and writes no run state, and the session alone sets CurrentLunarCycle and the cycle start and end. affiche_cycle_jupiter also loses its state parameter. The event-row array type gets a shorter EventRows alias, with kEventRows as a plain constant.

In this test I drop the unused RunState. I compute the angles once and pass the same value to both calls, because plotEvents redraws with chart.ShownLunarCycle and should see the angles the first drawing used. The test should still check the same things: the in-cycle event is drawn with a solid line and a non-italic label, and the 2040 event is drawn outside the cycle. The events overlay test and the benchmarks need the same edits.